In a Region pass, a zone drawn inside a catchment frame that also holds an island of its own, such as a pond or a park, is dropped unless it carries its own density text. It should stay a zone of what the island leaves, because it is a real zone and not an outline.

Today nestRegions decides, for each region, which other region directly surrounds it. It marks that outer region in holdsInner, subtracts the inner area from it and adds the inner polygon to its islands. Then regionPhase skips any zone with islands unless holdsDensityText finds a density text of its own there. That rule is right for an outermost frame round zones drawn short of it, since the frame is only the outline of the plan or of a group. It is wrong for a region that itself lies inside another region, like a zone in the frame that holds a pond. That zone gets skipped and its remaining area is lost.

I'll record on Nesting that the region lies directly inside another. The flag gets set in the same loop that finds around, so only regions that actually have a container carry it. The density-text check then applies only to regions that are not inside. I'm not touching the filled check, so a frame filled by its zones still stays no zone. The header comment needs rewording to match. A zones_frame_pond fixture should pin this down: a frame, a zone with a pond that counts with its reduced area and no text of its own, and the pond kept as its own zone.